When the master table box is closed in the query builder, every box goes, but the kept WHERE and other clauses still show under the canvas. They still name tables that are no longer there. Closing the master should clear the kept clauses and hide that display, while closing a join box should leave them in place.

Today the kept-clauses label under the canvas is filled only at the end of BuilderWindow::ShowSelect, from canvas_->Model().Tail(). Nothing refreshes it when a box closes. The model side also needs a change: BuilderModel::CloseTableBox on the master should reset tail_ to empty, because those clauses refer to tables that are being dropped. Closing a join box should keep the tail. I'll pull the tail-rendering code out of ShowSelect into its own private ShowKept, so both paths share it. ShowSelect calls it after the marks, and the close path calls it too.

For the close path, I'll give BuilderCanvas a boxClosed callback that fires when a box leaves the model. The window wires it to ShowKept. I won't add a new model listener method, because that would touch every listener. The canvas still needs to invoke boxClosed from wherever it handles box removal, and I should check that. The test should set a tail, close a join box and expect the WHERE text to survive. It should then close the master and expect where and orderBy to be empty.